The movie's sound drifts out of step with its picture. When the machine is busy, the output falls behind or is held up. When the sound server goes away and comes back, the movie's audio keeps playing from wherever it left off, and from then on it is late or early against what is on screen. In the game's movie the clacks come every 280 ms with quiet between them, so the drift is easy to notice. The movie's sound should stay within a few milliseconds of its picture. Getting back in step must not cut into a sound or leave a hole in one. The threads the sound waits on should also be held up less often on a busy machine.

Today a SoundStream is a plain ring of frames with no notion of time. MixInto takes up to `frames` of what the stream holds, adds them to the accumulator at the stream's volume, moves the head on, and wakes a waiting writer. Write just appends. Nothing records when a frame was meant to be heard. If the output stalls, or the mixer catches up after a lost server, the stream carries on from its head, and any lag it has built up stays. The mixer knows neither when a block will be heard nor what a stream wants.

I'll give Write an optional dueNs on the SoundClockNs timeline, defaulting to 0 so every other caller keeps playing as it comes. Storing a time per frame would be wasteful. Instead the stream keeps a deque of marks, each a written-frame index plus the time that frame is due. A new mark is pushed only when the times written don't follow on from the last mark to within a frame, and a mark is popped once the mark after it is at or behind the consumed count. Mix takes heardNs, the time its first frame reaches the ear. The clock pacer computes it from clockNs plus the frames mixed past clockFrame. A tap that mixes as fast as it can passes 0. The output hook uses now plus its queue less the block. The movie sink works out dueNs from GStreamer's ring-buffer segment and the clock calibration.

The correction itself is where I have to be careful. Simply dropping or padding whenever the lateness exceeds kInStepMs would chop clicks in half. I want to correct only in a quiet stretch: at least kQuietLeadMs of quiet heard just before the head, and kQuietTrailMs of quiet kept ahead of the next sound. So the stream tracks quietBefore and soundSince, both capped, and a frame counts as quiet when its sample is within kQuietLevel. When late, it drops quiet frames up to the lateness. When early, it inserts a gap of silence (gapLeft). A stream that never goes quiet could stay off for good. So once soundSince passes kLongestSoundMs and the error is beyond kMostLateMs or kMostEarlyMs, it cuts into the sound with a kFadeFrames crossfade (late) or a fade out, gap and fade in (early).

Edge cases: times far off (beyond kFarOffMs behind, a tenth of it ahead) are probably a clock jump, and honouring them would stall or discard the whole stream, so I ignore them. No correction starts while a gap is still running. The crossfade needs count above kFadeFrames. Dropping frames still frees room, so the writer's wakeup must depend on consumed changing, not on frames mixed. takenEndFrame should point just past the last frame actually taken, since silence may now come in between. Reset must clear the marks, the counters and any pending gap or fade, because what follows carries its own times.

Alongside this, I'll add a static RaiseThreadForSound on the engine that calls SDL_SetThreadPriority with time-critical. The silent output's clock thread, the sink's write thread and the decoding thread call it, so a busy machine holds them up less often.

The test should play a fixture of evenly spaced short clicks with quiet between them. It should hold the mixing thread up once in the middle of a click, then check that every click is still heard whole and that the clicks after the hold-up come back to their original spacing, within kInStepMs.